The command-line front end still prints a handful of its messages as fixed English literals. These include the usage complaint for tweak when no edit is given, the notice after Ctrl+C, the per-change "(history N)" line, and the failure when standard output cannot be written. The rest of the program speaks the user's chosen language, so these lines stand out and cannot be translated. They should come from the same translatable message catalog as everything else.

The main Run function builds four user-facing strings in place. The first is "tweak: name at least one EXT=FLAGS, +EXT=FLAGS or -EXT." when the edits list is empty. The second is the "Stopped (Ctrl+C)…" notice when the session was interrupted. The third joins each MadeRecord's description with " (history " and its id. The fourth is "Standard output could not be written." after a failed fflush or ferror check on stdout. Other command files are being moved onto numbered catalog entries through Message(n), and FormatPrintf where something must be filled in. This file should follow the same path rather than invent its own lookup. I'll use Message(210), Message(204) and Message(203) for the fixed texts. For the history line I'll use FormatPrintf(Message(202), {record.description, std::to_string(record.id)}), so translators can move the id around. FormatPrintf needs a header, so I include util/text.h. I still need to check how Message itself reaches this file.

The catalog must actually hold entries 202, 203, 204 and 210, with the English wording unchanged. Entry 202 needs two placeholders in the order description, then id. A missing entry or a placeholder mismatch would print garbage. The exit codes and the conditions that trigger each message stay as they are. A test should run in English and check that the empty tweak, an interrupted session and a recorded change print exactly the old text. It should also check that the exit codes are kExitUsage and kExitFailed as before.